Several test sources carry their own copies of the same helpers. Two of them each define an owning wrapper for offscreen surfaces that must call Detach() before delete, and other tests repeat a print resolution constant and a blank texture builder. File-local names also overlap: kWhite is a byte vector in one file, an integer colour in another and an MM3DColor in a third. These names are likely to clash if the test sources are ever compiled together. I want one shared definition of each helper and no overlapping file-local names, with no change in what any test checks.

Right now this surface test file defines a SurfaceDeleter whose call operator runs surface->Detach() and then deletes the WinMMOffscreenSurface. It aliases Surface to a std::unique_ptr that uses that deleter. MakeSurface wraps the raw pointer from WinMMCreateOffscreenSurface in that alias. The printing test has an identical deleter and alias. So the rule that an offscreen surface has to be detached before it is destroyed is written out twice. If that rule ever changes, both copies have to be found and changed the same way.

There is a second problem, with names. This file's anonymous namespace has kWhite as a std::vector<uint8_t> of three 255 bytes, compared against PixelAt results. The printing test has kWhite as a uint32_t 0xFFFFFF. The material animation test has kWhite as an MM3DColor. Each is fine inside its own anonymous namespace. Once two of these files share a translation unit, though, the names clash, and so do two SurfaceDeleter definitions. Other helpers are also repeated across files: the print DPI constant and the little Image function that builds a zeroed MM3DDriverTextureImage. Those probably belong in shared test headers as well.

I could give each file's deleter its own name and leave everything else alone. That would fix a clash but keep the Detach-then-delete knowledge written twice, so I'd rather pull it out. I plan a shared header under tests/mm/drawing that provides the owning surface type in the vpl::test namespace. Both surface tests then just alias Surface to it. MakeSurface keeps its signature and still passes WinMMCreateOffscreenSurface's result straight into the constructor.

The shared type has to behave exactly like the unique_ptr it replaces. It must be constructible from a raw WinMMOffscreenSurface pointer, support operator-> for calls like FillRect and SetClipRect, and support operator* because PixelAt takes an MMSurface&. It also has to be movable, since MakeSurface returns by value. It must detach before deleting, and must do nothing for a null pointer, which unique_ptr already guarantees by never calling the deleter on null. The simplest way to get all of that is for the shared type to still be a unique_ptr with the same deleter, just defined once.

For the colour names, only one file needs to keep kWhite. I'll rename this file's byte vector to kWhiteBytes and the material test's colour to kMaterialAnimationsWhite. The printing test keeps its uint32_t kWhite. kBlack here is probably unique, but I should grep the other test sources for any other copies before assuming that. The printing test also needs a using-declaration for kTestDpi once that constant moves into the shared header. Its comment about the page size should stop restating the resolution, since the value no longer lives in that file. The GL texture test swaps its local Image for a shared BlankTextureImage that builds the same zeroed RGBA buffer.

No test should change what it asserts. Every comparison in TheClipLimitsDrawingAndLocking and ShapesDrawWithTheirOwnPenOrBrush stays the same, with only the constant renamed. The real check is that the existing suites still build and pass, and that they also build when several of these sources land in one translation unit. That second build is what would expose any name clash I've missed.